"Set 0" holds the series' folders locked for its whole run, including while a message box such as "N files found. Checking data may take several minutes" waits for the user. A run started into that folder meanwhile is refused, though nothing is being read. The folders should be held only while files are actually read: while the baseline is sized and read, and while the frames are scanned. "Set 0" should also scan exactly the window's own series, not a count shared with another 3-D window, and need only series-level state instead of the whole confocal state.

Right now `set0` constructs a `SeriesReadLock` on `window.series` at the top of the non-"No selected file" branch. It lives until that branch ends. So it covers the baseline read and the scan, but also the `say(...)` call announcing how many files were found, and everything after the scan. That includes the closing of the progress window and whatever messages follow. A message box is modal and can wait indefinitely, so a run writing into one of those folders is refused for as long as the user leaves it open. That is the wrong behaviour: the lock exists to keep writes out while frames are read, not while the user thinks.

I want the lock's lifetime to follow the reads, so I hold it in a `std::optional<SeriesReadLock>`. I emplace it before `sizeOf(zeroFile)` and reset it after the baseline's try block. I emplace it again just before `sizeOf(sizeFile)` and reset it after `scanSeriesMaximum` returns. Two separate scoped blocks would also work. But the scan's size, threads and `maximum` have to outlive the scope, and the baseline lock must be gone before `say`, so nested scopes would get awkward. The optional lets me release and retake the lock without restructuring. On an exception the optional's destructor still releases it, so the error paths keep their behaviour. Computing `entry(window.series, frame - 1)` before re-locking is fine because it only looks up a path. The lock covers `set0Threads` and the progress steps during the scan, which read files or happen mid-scan. Progress steps are not message boxes.

The count is the other problem. `state.FileCount` is the shared count from the newest 3-D window's list, and it can be longer than this window's series. The code clamps a `scanned` sub-series and then calls `entry` one past the end to fail after the other frames. This window's list is what the user picked, so I take `count` from `window.series.size()` and scan `window.series` directly. That drops the clamp, the extra `entry` call and the `<algorithm>` include. The failure message indexes `window.series` by `failed`. With that gone, `set0` no longer needs `ConfocalState`, and `SeriesState` is enough. The header's signature and its doc comment need updating, and the comment must state when the folders are held and that a run started while a message box waits goes ahead.

The callers and tests that build a `ConfocalState` and set `FileCount` for `set0` move to `SeriesState`. The test helper that also runs the laser scan should take `ConvolutionExtremes` directly instead of reaching into the state. The remaining call sites of `set0` probably still need a look to confirm none relied on the shared count.

A test should record, at each callback, whether another lock on the folder succeeds. The run should be refused at both `sizeOf` calls and at the progress steps during the scan. It should succeed at the "3 files found" message, at the final progress step after the scan, and at the "Max value" message. That pins the exact windows of holding in order. The existing tests can drop their `FileCount` setup, since the count now comes from the series.